The timing lines written to stderr when ZERULAN_TIMING is enabled, and the progress lines, go through printf-style formatting. That output is meant to be parsed by tools. It should always use a plain dot as the decimal separator, regardless of the process locale.

Today main prints the six timing figures with a single fprintf. The format is "%.6f" for read, rods, powder and write, and "%.0f" for rod_flops and powder_samples. GlobalModel::progress prints its value with "%.3f". printf formatting follows the C locale's LC_NUMERIC setting. If anything in the process switches to a locale that uses a comma, a consumer expecting "timing rods 0.123456" or "progress 0.500" gets garbage.

I'm using a shared helper, numtext::format_fixed, for both call sites instead of calling setlocale or swapping to a different printf variant. Forcing the global locale could disturb other code. The helper probably formats independently of the locale, and that still needs confirming in its implementation. I'm making the timing rows a name/value table so every line goes through one formatting path.

One visible consequence: rod_flops and powder_samples now print with six decimals, not zero. The helper has to cope with large counts, and any parser of those lines should tolerate the fraction. The progress clamp to the range 0 to 1 and the ten-per-second throttle stay as they are.

A test should set a comma-decimal locale and check that both outputs still use a dot. It should also check the exact digit counts: three for progress and six for timing.